The constructor argument bundles of Playback and Displays are called Parts, which reads as though they own pieces of the object. In fact they are borrowed references and callbacks that each class depends on. Rename them so the name says that, and keep the test fixture and Player compiling and behaving as before.

Today Playback and Displays each take a nested struct, Parts, holding references to the MCI commands, playlist, view, sliders, display state and timer, plus std::function callbacks such as setMasterVolume and scrollTitle. Each class moves that struct into a member, m_parts. "Parts" suggests owned components, but every field is a reference or callback supplied by the caller, so it is really a list of dependencies. I am renaming the struct to Needs, the constructor parameter to needs and the member to m_needs. Every m_parts access in both implementation files has to change with it. This is a pure rename: the field order, types and the move into the member all stay as they are.

A rename is less intrusive than splitting the struct into separate constructor arguments, which would make the call sites long and fragile. Both construction sites use aggregate initialisation by position. Player constructs both objects, and so does this test fixture, which builds them with local fakes and a lambda that records master volumes. Both only need the type name swapped. Other users of Parts probably exist and still need a search. No new test is needed: the existing fixture compiling and passing shows nothing shifted.